Uninstalling a product with a large file list is slower than it should be, because every recorded file is checked against the installation folder one at a time with a costly test. The check should be fast even for thousands of files. It must still refuse a damaged or hostile record as a whole, remove nothing and keep the record. That covers a file outside the folder, a path that climbs out through "..", a created folder elsewhere, and a file list stored as the wrong registry type. These refusals need tests so that speed does not weaken them.

In Uninstall, every entry in the recorded file list is now accepted as inside only when WellFormedFolderPath passes and guard.IsBelow says it lies under folder.folder. Anything else must be a Start Menu link or a desktop link, or the whole run is refused as kDamagedRecord. IsBelow is probably the general comparison, which does more work than a plain string test. Run once per file, it adds up for installs with thousands of entries.

The install run writes every file path from the folder's canonical form, so a recorded file that really belongs to the installation starts with the folder exactly as the record spells it. A case-insensitive compare of the head of the path against folder plus a backslash is therefore enough. WellFormedFolderPath still goes first, probably so that ".." and other odd forms cannot get past a simple prefix match. I also require the path to be longer than the folder plus the separator, so the folder itself or a bare trailing backslash does not count. I keep the general guard for links and folders, because those are not written from the canonical folder. A faster IsBelow for everyone would be a broader change than this loop needs.

The risk is in what the plain comparison might let through, so the hostile-records test needs more cases. Each one runs a silent uninstall against the same record. The first has a good file next to an absolute path outside, and the second uses a path that climbs out of the installed folder with "..". The third has a created folder outside, and the fourth stores InstalledFiles as a plain string rather than a list. Each must end with exit code 1, the outside file unchanged, the outside empty folder still present, the installed file still there and the record key kept.

Between cases I clear InstalledFiles and CreatedFolders. The Startpath value has to be written before this loop, since the later case with no list relies on it and must still remove the Start Menu folder whole. Afterward the victim tree goes with RemoveTree, because it now holds a file and a subfolder. Whether a wrong-type value is already treated as damaged still needs a check in the code that reads the record.